The test sources include every project header by bare filename, as if all headers sat in one flat directory. Headers are being grouped into subfolders (app, player, directory, skins, support), and each include should name its subfolder. That keeps it clear where each header lives and stops name clashes as the tree grows.

This test file includes MediaPlayer.h, LanguageTexts.h, FavouriteStepper.h, HistoryWindow.h, SleepTimer.h, SongHistory.h, StationLogo.h, WakeAlarm.h and the test helper FakeTransfer.h, all by bare name. That resolves while every header sits in one include directory. With the headers split by area, I prefix each include with its folder. MediaPlayer and LanguageTexts go under app/, the player-related headers under player/, and the FakeTransfer helper under support/. Since the include paths change, I also re-sort the block alphabetically by full path. The Qt includes below stay as they are.

An alternative is to add every subfolder to the include search path and leave the bare names. That would keep the ambiguity the reorganisation is meant to remove, so I use qualified paths. The same edit is needed in the other test sources and in headers such as the one including MediaPlayer.h. The build configuration probably still has to expose the parent directories as include roots, and that needs a look. A clean build of all test targets is still needed to confirm nothing is left unresolved.